The Write and Check button handlers each repeat the same start-up steps: clearing the green marks, disabling the switches, resetting the step and starting their timer. Only the timer and the wait differ. The two copies can drift apart, so each handler should state only what is particular to it.

Right now ChWriteSW_Click and ChCheckSW_Click do the same sequence inline. Each loops over the four channels and sets ChFrequency back to ColorWindow, and also ChStep when m_profile.hasStepLabels is set. Each then calls DisableSwitches, sets SeqStep to 0, sets a timer interval and enables the timer. They differ only in which timer they use (WriteAllTimer or ReadAllTimer) and in the character count passed to replyWait (100 or 70). I'll move the shared steps into an ops helper next to clearIdentity. It takes the form, the profile, a Timer reference and the interval in ms, and I'll declare it in the ops header with a comment saying the click sends nothing.

The helper takes a Timer& and does not pick the timer itself. That keeps it free of any knowledge of which exchange is calling. The interval is computed by the caller, so each handler keeps its own wait and the comment explaining it. I fold those comments into the shortened handlers. The order of the steps must stay the same as before: colours are cleared, switches go off and SeqStep is reset before the timer is enabled. A test should check both clicks. After a click, all four entries show ColorWindow, and the step labels do too only when hasStepLabels is set. The switches should be disabled and SeqStep should be 0. The right timer should be enabled with the expected interval, and nothing should be sent on the port.